The pixel-array allocator multiplies the pixel count by the element size before checking the 32-bit limit. With a large enough count that product can wrap and pass the check, giving a block too small for the pixels. Oversized requests must fail instead, as in the other size checks.

TakeArray takes a 64-bit pixel count, forms bytes as pixels * sizeof(T) in uint64_t, and rejects it only when bytes exceeds UINT32_MAX. The comparison comes after the multiply. If the count times the element size passes 2^64, the product wraps to a small value and slips under the limit. The pool then hands back a short block; the memset clears only that many bytes, while all later indexing assumes the full array. I can't tell from here how far PixelCount bounds its result. Even if the wrap is unlikely in practice, the check should not depend on that.

The neighbouring code is moving to the shared helpers in base/checked_size.h: the DIB stride and size paths, the storage growth path, CreatePlanes and ITzPrepareITzBitmap. So I use PTzCheckedMul with UINT32_MAX as the cap rather than writing a division guard by hand. It reports overflow and the limit in one call. After it succeeds, the uint32_t cast for BlockMemoryAlloc and the size_t for memset are exact. I still need to confirm that the helper's limit is inclusive, matching the old `>` test.

A test should check three cases:
- A count whose product wraps to a small value returns nullptr.
- A count landing exactly on the limit still reaches the pool.
- A count one element past the limit fails.